Connecting a graph grid's components always writes a diagnostics file named "mas" into the run's outputs: the mean and deviation of nearest-join distances, every node's distance, and the joins thrown out as outliers. That fixed name is forced on every caller, including callers that want no side files at all, and the failure messages name "mas" whatever the caller intended. The grid should take the diagnostics path from its caller, write nothing when that path is empty, and name the real path in any failure message. The joins and ribs it builds must stay exactly as they are.

Today `GraphGrid::connectComponents` runs in one long stretch. It finds each node's nearest node that no edge joins to it yet, along with that distance. It computes the mean and deviation of those distances and opens an `AtomicOutputFile` called "mas" on `outputs`. Joins longer than four deviations above the mean are dropped, and the rest are added as edges, with ribs running through both ends along the edges that existed before. The file is opened unconditionally. If the open fails, the code prints a message that names "mas" and carries on without diagnostics. If it succeeds, the file is committed at the end.

The cause is that the name is hard-coded and writing the file is not optional. The training run is moving onto a library interface, and a library call should not leave a stray "mas" among its outputs unless asked to. I'm giving the grid a `diagnosticsPath` string. An empty string means no diagnostics, and a non-empty one is the file to write. Something upstream still has to set this field from the configuration or the library call, and I need to check that the command-line run keeps the file it expects there.

Because the file is now optional, I'm holding the `AtomicOutputFile` in a `std::unique_ptr` and creating it only when the path is set. It probably opens in its constructor, and constructing it would likely stage the output even when nothing is wanted. When no path is set, `diagnostics` stays null, which is the same state the code already handles after a failed open. So the existing null checks around the fprintf calls and the outlier notes can stay. The final commit is guarded by `diagnostics != nullptr`, so it only dereferences `masFile` when the file was both wanted and opened. Both messages now print the real path with `%s`.

While I'm in here, I'm splitting the function into three helpers in the anonymous namespace, with no change in behaviour. `nearestCandidates` returns the candidate pairs and fills a distance vector sized to `nodeCount`, leaving 0 for nodes without a candidate, exactly as before. `keptJoins` applies the `r <= 4*deviation + mean` test and writes "Excluded (r=%f) " when diagnostics are open. `addJoins` adds the ribs and joins and updates `edgeCount` and `ribCount`. I considered passing a flag instead of a path, but the path is what callers actually need to choose. I also keep the statistics computation even when nothing is written, because the outlier threshold depends on it.

There are a few edge cases. In `addJoins`, ribs are built from `nodeEdges`, which `buildIncidence` filled before any joins existed. Joins added earlier in the loop therefore don't produce ribs for later joins. This matches the comment and has to stay that way. The distance vector still has length `nodeCount`, with zeros for nodes that have no candidate, and `meanAndDeviation` still reads `nodeCount` entries. The order of writes in the diagnostics file stays the same: the header first, then the distances, then the exclusions.

Tests should check the following. With an empty path, no diagnostics file is staged and no "Can not open" message is printed. With a path set, the file appears under that name and starts with the "Mean = … Std = …" line, followed by one distance per node and then an "Excluded" note for each outlier. For a fixed input graph, the resulting edges, ribs and their counts are the same whether or not diagnostics are enabled, which shows the file has no effect on the joins.